lorva-mesures is hard on units. A wrong unit such as "9cl", "g/cm" or "2,5g" for a density only gets "Valeur incorrecte pour … : « … »." with no reason. Densities can't be typed in g/cm³. A bare "1,26" for the glycerol or "3,155" for a radius in millimetres is taken silently in SI. Times written in milliseconds give η a thousand times too large. The command should accept units and "±" uncertainties on every measured input, say what is wrong and how to write it, flag the likely slips, and convert millisecond times.

Today the command has its own small quantity enum: Length, Mass, Time and Plain. It has no kind for a density, so --masse-volumique and --fluide probably cannot carry g/cm³ at all. The "±" handling lives in helpers: separator, unitOf, splitValue and takeUncertainty. They write each uncertainty straight into the UncertaintyRequest, and on any failure they set the bare "Valeur incorrecte pour %1 : « %2 »." with no reason attached. So a user who types "9cl" learns only that the value is wrong, not that cl is not a length or which units would work.

I want one shared notion of a typed quantity, with a kind that includes densities and the unit-sanity checks that go with it, so the command's Quantity becomes an alias of that shared kind rather than a second list. Every measured input then goes through one optionValue path that knows whether the option may take an uncertainty. The error grows a reason after the fixed sentence: an unknown unit names the accepted ones (µm, mm, cm, dm, m for lengths; kg/m3, g/cm3, g/mL, kg/L, g/L for densities). A unit of the wrong kind is named as one ("« g » est une unité de masse"). A "±" with nothing after it says the uncertainty is missing. A "±" on --de is refused because that option takes none. Negative values for --etalon's distance and --indice get their own reasons, and --cadence with a unit is told it takes none.

I keep the typed uncertainties in a separate struct, InputUncertainties, held in Options, with NaN for an input typed without one so it counts as exact. This keeps parsing apart from the propagation request, and takeUncertainties copies the struct over afterwards. The scale's uncertainty arrives through --etalon, so parseVideoOption has to take that struct too. Options also gains a list of warnings for inputs in a plainly wrong unit, shown before the results.

The slips need care, because a warning is not an error. A fluid at 1,26 kg/m³ is a gas's density, and the run still succeeds, printing η after the hint to write 1,26g/cm3. A sphere at 2,5 kg/m³ gets the foam hint, and then the existing mass bound (1 mg to 50 kg) stops the run with status 2. A bare radius of 3,155 gets the "en mètres" hint before the existing radius bound (0,1 mm to 50 cm) fails. Densities written in g/cm3 or g/cm³ must give no output on the error stream at all. For times, a file with no time unit whose fall, read in seconds, looks implausible is converted from milliseconds with a remark. If the header says "t (ms)" or a units row says ms, the conversion happens silently. I also have to check that a table written by --video, read back with no option, takes y as the position and not the image column.

The tests pin these points down. parseArguments is exercised directly: values land in FallSetup in SI, with a mass derived from the density for a 2 mm ball, and each uncertainty lands in its field or stays NaN. That includes "+-" as a spelling of "±", a unit on either side, and the video's scaleDistance of 0.1 with a 5e-4 uncertainty. Every new error message is compared in full, as are the three slip warnings with their exit status.

For milliseconds, a simulated fall with η = 0.967 is written in ms under three headers. The run must find η within 2 %, and remark only for the unitless header. The video table read back must give the same η within 0.5e-4 with a smaller u, since the scale's clicks are no longer known.